When a settings file is shorter than the full line and does not contain the below-threshold colours, the hidden left and right "bad" colour swatches seem to stay at whatever the widgets start with, which probably means black. The tray icon could then be drawn black on black. Such a file should leave the default colours in place. Empty history-length and threshold fields should read back as 0, so the rest of the form still reacts to them.

The settings test file already checks that a short file keeps its last three values and that zeros in those last three are not applied. Nothing checks what a file with only thirteen values leaves in LeftColorBad and RightColorBad. It also does not check what happens when the history length and threshold are stored as empty strings. The fix in the form builder sets both swatches to talvor::DefaultLeftColorBad and DefaultRightColorBad when they are created. Any file that is too short, or that holds 0 for those colours, then falls back to visible defaults. Doing this at construction is simpler than adding special cases to the loader, because the loader already skips missing fields and zero colours.

I add a test that builds a normal settings line and cuts it off just before ",16777215". It also turns the stored "200" and "50" into empty strings. After loading, the test asserts that the left bad colour is 0xFFFFFF and the right bad colour is 0x0000FF, and that both number boxes show "0". That pins down the visible defaults and shows that empty fields still produce a value the form reacts to, not a blank box.